The window's runs are fixed today. Every run writes CR LF line ends and cleans each list in place. The window's settings cannot ask for case-insensitive or hex-key matching, for a shortest or longest line length, for results written beside each list, or for a file that collects the removed lines. A run also cannot be stopped from outside. The window should offer all of these, and a stop should leave the list being cleaned untouched, keep the results of the lists before it, and give the window back saying which list was left.

Right now `WindowJob` builds its `RunPlan` inline. It hard-codes `LineEnd::kCrLf` and passes through only `memoryBudget` and `threads` from `WindowOptions`. It also creates its own `RunControl`, so no caller can stop it. My plan is to grow `WindowOptions` to carry line end, beside suffix, removed file, case and hex-key flags, and min and max lengths. The defaults keep today's behaviour: CR LF, results in place, no length filter. Zero lengths and an empty removed-file path mean "not set", so the plan only gets `minLength`, `maxLength` or `removed` when they are non-zero or non-empty. I'm moving plan building into `PlanFor` so the window, or a test, can get the base plan without running. A defaulted `operator==` will make settings easy to compare.

For stopping, `WindowJob` takes an optional `RunControl*` and falls back to a local one. A `kCancelled` outcome must give the window back with the events' stopped text. Adding fields ahead of `memoryBudget` makes positional initialisers like `{64 << 10, 2}` fail to compile, so those callers need designated initialisers. A test should stop on the second list's write and check that the first list is cleaned, the second is byte-identical, the message names "2.txt", and only the one result is shown.